The additional-data section of an exercise file cannot hold the settings of a hygrothermal simulation. These are the simulation switch, the number of days, the start, the outdoor and indoor climates, and the per-layer moisture properties such as w80, wf, porosity and absorption coefficient. Such lines are lost or treated as unknown on save. They need to be read, validated, written back in a stable order and counted as additional data, so that a simulation set up in the file survives a round trip.

Today HaDatiAggiuntivi returns false once its own checks find nothing, so an exercise whose only extra content is simulation data reports none. RigheDatiAggiuntivi writes the layer keys and then AltreChiavi, with nothing for simulation. ApplicaRigaDatiAggiuntivi, after ChiaveBenFormata, goes to ApplicaChiaveNota. Simulation keys probably end up in AltreChiavi unvalidated, or get refused. I want the simulation keys owned by a separate unit, chiavi_simulazione.h, instead of growing the existing key tables here. That unit exposes HaDatiSimulazione, RigheSimulazione and ApplicaChiaveSimulazione with a three-way EsitoChiave result. Accettata returns the key name. Rifiutata returns nullopt, so a bad value refuses the whole line. NonSimulazione falls through to the existing handling.

The block goes right before AltreChiavi, so unknown keys still come last. The test expects the simulation lines as the final nine in a fixed order. It should also cover refusals: "simulazione=2", an empty "simulazione.giorni=", a layer index past the end, the first layer once it is made an air cavity, and a zero-padded index "strato.02". It should also confirm HaDatiAggiuntivi turns true.